In packed MPEG-4 streams, what the decoder keeps waiting behind a chunk's VOP is not what the track's picture places are counted by. Today any VOP start code in a chunk's rest is kept. That includes a broken copy of a header or a P-VOP that no placeholder waits for, so bytes can wait without bound. Starting at a key chunk (a seek) can also show different pictures there than a full decode does. A decode started at any key chunk should show what the whole decode shows at that point, and nothing should be held indefinitely.

Right now `KeepPackedRest` keeps the rest of an MPEG-4 chunk, past `ctx->bytesUsed`, whenever `HasVopStartCode` finds the four start-code bytes in it and the rest is longer than 4 bytes. A start code alone is a weak test. A damaged copy of a header behind every P-VOP, or a second P-VOP that no placeholder will ever stand in for, is kept in the side buffer and decoded later as an extra VOP. The places a host counts for a track then drift from what the decoder shows, and pending bytes can pile up.

I want to keep a rest only when it holds a coded B-VOP whose header reads whole, marker bits and all. That is the one thing a packed chunk carries for the placeholder in the next chunk. A new `HoldsPackedVop` will walk the rest with `Decompress_FindCodedVop`, return true on the first `VOP_B`, and give up as soon as no further VOP is found. I prefer reusing that search to a looser scan, because the host side reads VOPs with the same function. The decoder and the place counting then agree on what counts as a VOP.

Damaged data is a second cause. A VOP's data holds no start code, but the bits left by a broken VOP can make `bytesUsed` land beyond the next VOP start, and the B-VOP behind it is then lost. So I cap the used count at the second VOP start code, found by scanning past the first with a small `PastFirstVop` helper. When there is no second start code, the cap is the whole input. The failed-decode path should treat MPEG-4 the same way: the VOPs after one that failed should wait exactly as they would after one that decoded. Instead of zeroing `bytesUsed` and dropping the rest, it sets `bytesUsed` to the whole input, calls `KeepPackedRest`, and then zeroes `bytesUsed`. Other codec states keep the old requeue of a pending chunk.

Seeking is the third cause. `IsPlaceholderVop` gates on `bRunMax` and `bRun`, which only move when B-VOPs are actually decoded. After a seek, a B-VOP whose past reference was never read may not decode, so the not-coded VOP after it is judged differently than in a full decode. I will track two plain facts in `Decompress_DecodeVop`, set before the decode can fail: `afterB`, whether the last VOP read was a B-VOP, and `readB`, whether any B-VOP has been read since the context was made or reset. Placeholders themselves return earlier and do not touch these flags. `Decompress_Reset` clears both, and the two fields still need adding to the context struct.

A key chunk should also start afresh, the way a seek to it does. In `RunPipeline`, before the input is chosen, an MPEG-4 context with anything pending drops it when the incoming chunk's first coded VOP (skipping not-coded ones) is an I-VOP. A new `StartsWithIntra` makes that check with the same search. This is what stops the VOP of a packed chunk whose placeholder never arrived from waiting forever. Host place counting has to match all of this. It should read every start code, mark whether each header reads whole, and treat fewer than 5 bytes as a not-coded VOP. The seek help text should describe places rather than picture numbers.

The tests should check that a broken header copy behind each of 200 P-VOPs keeps `pendingBytes` at 0 and shows all 201 pictures, and that a P-VOP packed behind another is not kept. They should also check that pending bytes left by packed B-VOPs without placeholders are cleared by the next I chunk, with the expected order of shown pictures. Finally, a P-VOP whose damaged data reads past the B-VOP behind it should still leave that B-VOP waiting. A fake decoder that turns B-VOPs into not-coded ones should confirm that a not-coded VOP after an undecodable B-VOP is still taken as a placeholder.